The main pylon window is close to unusable without a mouse. The digit displays of the price lines cannot take the keyboard focus, so a price cannot be typed or stepped with the arrow keys. Tab order across the controls is arbitrary. The menus cannot be opened with Alt and a letter or with F10. Download has no menu item or key of its own. Toolbar hints do not mention the matching shortcuts, and screen readers get no names for the controls. Keyboard and assistive-technology users need all of this to work, in every interface language.

Today the window builds each line's digit display as a black panel, and nothing lets it take focus or react to keys. The toolbar hints come straight from the translation, so "Open" shows with no mention of Ctrl+O. The communication menu has Send, verify-after-sending and send history, but Download lives only on the SBDownload toolbar button. The result is that a keyboard user can reach the name boxes and flag checkboxes but cannot enter a price or start a download without the mouse.

I plan to make each digit display take strong focus, tag it with its line through TagProperty, and install the window as its event filter. That keeps the display a plain widget, with no need for a subclass. The overridden eventFilter routes to DigitDisplayEvent(line, event), which handles key, focus and mouse events. Typed digits go through TypedKey into a new PriceTyping object built on editor_. Typing state is kept apart from PriceLineEditor, which already knows the line and box layout, so the editor stays as it is. typing_ must be declared after editor_ so it is built from an already-built editor. Because the panel shows no caret, a DigitFocusFrame is laid over each display to mark the line and digit that take keys, and ShowTypingFocus keeps it current. SetTabOrder runs once the lines and menu exist.

For the menus, Qt's mnemonics on a QMenuBar depend on the translated titles, so I will make QShortcut objects for Alt plus each menu's letter and for F10, keep them in menuKeys_, and rebuild them after every translation. Otherwise a language switch would leave stale letters behind. Pobierz1 becomes a Download item on F9 with the download glyph. After each translation, DescribeControls appends each menu item's shortcut to its toolbar hint and sets accessible names; DescribeDigits does this per line. It has to run after Translate and after the language menu switches too, or the suffix is lost.

The tests should check that the hints read "Open (Ctrl+O)", "Download (F9)" and so on. They should also check that the Polish and Hungarian hints keep the suffix after a switch, and that the communication menu lists Pobierz/Download with F9, not as its default item. I still need to test typing a price on a focused display, Up and Down stepping, Left and Right moving the digit, and Alt and F10 after a language change.